When another process holds the history file's lock, an editor call that uses a history waits for it before it even shows the prompt, and again when it stores the entry. The user gets no prompt and no word about why. Each call should wait only a short, bounded time for the lock. If the lock is still held, the call goes on without reading or storing history and tells the user so. Ctrl+C, or any signal handler that raises, should also be able to end that wait, so the program never hangs on a file another process keeps locked.

Today the constructor of EditorCall fills recall_ through a free function, read_entries, which calls store->entries() and turns any exception into an empty list. On finish, result calls store_->append(text) and drops any exception. Neither call says how long to wait for the file's lock. So whatever unbounded wait History does, the editor inherits it: a prompt that does not appear while another process holds the file, and nothing the terminal can do about it except kill the process.

I want a bounded wait, and I want the caller's SignalCheck to be asked during it. The constructor gains a SignalCheck argument, and the call keeps one wait object, wait_, built from a constant kHistoryLockWait of 1000 ms and that check. Both the read and the append use it. A second is long enough to ride out another process's brief write but short enough that the user barely notices. I keep one wait per call, not a global setting, because the check belongs to the caller. The blocking entry points already take a check, and the async binding passes its own signal_check, which calls PyErr_CheckSignals with the GIL held.

Three outcomes now have to be told apart instead of being swallowed together. A busy lock (HistoryBusy) means "go on without history, but say so", so reading becomes a member function that sets busy_, and the constructor then puts a note on recall_ with the text "history file locked by another process: no entries this time". An interrupted wait (HistoryInterrupted) must not be swallowed, so both the read and the append rethrow it. The binding's handler_raises turns it into the pending Python exception. Any other failure keeps its old meaning: no entries, or a dropped append. The append's comment now says that a busy append is dropped too.

One subtlety is member order in the header. busy_ is written while recall_ is being initialised, so it has to be declared, and default-initialised to false, before recall_. Otherwise its own initializer would reset it afterwards and the note would never show. wait_ must also come before recall_, because read_entries uses it. Also, a HistoryInterrupted thrown from the constructor escapes before the terminal is taken, which I think is fine: nothing has to be undone yet. recall_ also needs a set_note that the editor displays. That belongs to the recall code and still needs checking there.

Other things change along with this. The three blocking entry points pass their check into the constructor. History's entries and append take the wait. The History class binding uses an unbounded wait that still runs signal handlers, since there an explicit call by the user can block for as long as the user allows. I should check that every construction of EditorCall, including the async edit and autoreturn paths, is wrapped so that an interruption becomes a Python exception rather than a stray C++ one.

Tests should pin down the following. With the file locked by another process, the call's prompt appears after roughly the bound, with the busy note and no recalled entries, and the accepted text is not written. With a signal whose handler raises while the lock is held, the call raises that handler's exception instead of waiting out the bound or starting the editor. With an unlocked file, the behaviour stays as before: entries are recalled and appended, and there is no note.